When a ranged download fails, the result says only how it ended, plus a result code and an error text. Neither the rest of the program nor the user can tell what kind of failure it was. A refused range, a 416, and a file that changed on the server all carry the Success code. Network and server problems are also hard to separate. Every failed range should carry a clear reason category: bad input, network problem, connection cut short, bad answer, HTTP status, changed file, or disk error. That category should flow up to the task's final outcome so failures can be reported and handled by kind.

Today every result in the range fetcher goes through one helper, Result(end, error, code). It builds a RangeResult from the end state, a ResultCode that defaults to Success, the error text, and a trailing false. The ResultCode is the only machine-readable detail about a failure. Several paths never set it. The 416 answer and the "file changed while it was fetched" check both end as End::Changed with Success. The range that does not fit the lease ends as End::Refused, also with Success. So a caller cannot tell why a range failed without parsing English text.

The task outcome is gaining a cause field. TransferJob steps and the SegmentedTransfer verdicts are to build their results with one as well. RangeResult therefore needs a FailureCause right after the end state, and every construction site in this file must fill it in. I could derive the cause from the ResultCode after the fact, but the codes are too coarse. Several distinct situations share Success. NetReadNotEnd and NetReadError are both read problems, yet one means the connection was cut and the other a stall or receive failure. The fetcher knows the reason at the moment it decides, so that is where it belongs.

I will split the helper in two. Result(end) covers endings that are not failures, such as Stopped, and sets FailureCause::None and Success. Failed(end, cause, error, code) requires an explicit cause, so no failing path can silently leave it empty. Code keeps its Success default for the Changed and Refused cases. The mapping follows from each site. A URL that does not parse is BadInput. A reader failure that closed early is Cut, otherwise BadAnswer. A 416 and a mismatched ETag, length or Last-Modified are ChangedFile. Any other non-200/206 status is HttpStatus. A 206 that does not cover the lease is BadAnswer. A failed WriteAt on the part file is Disk.

The connection failure is the subtle case. Whether SendGet failed during DNS, connect, TLS or send should map onto the same categories that TransferJob uses. So I will go through the shared GetFailureCause helper and pass it both the GetFailure and url.scheme, since the scheme probably matters for telling TLS trouble apart. The stopped branch still returns plain Result(End::Stopped) before any cause is computed. For read failures inside the loop, I want the cause the receive watch recorded. That assumes ReceiveWatched sets a cause on the watch alongside its error text, and I still need to check that it does for every kFailed return.

Other sites must change in step. The RangeResult struct needs the new field. The brace initializers in SegmentedTransfer need it too, including the "does not serve ranges reliably" refusal, which becomes BadAnswer. RunTask should carry result.cause into RunOutcome, and TransferJob should use the same cause vocabulary. Because the field is inserted in the middle of an aggregate, any initializer I miss will probably fail to compile or shift values into the wrong fields. I need to grep for every RangeResult construction.

Tests should pin the cause for each path:
- an unparsable URL gives BadInput with HttpUrlError and Declined
- a 416 gives Changed with ChangedFile
- a 500 gives Declined with HttpStatus and HttpTypeError
- a 206 whose Content-Range starts elsewhere gives Refused with BadAnswer
- a connection closed before the head is done gives Lost with Cut and NetReadNotEnd
- a write error on the part file gives Failed with Disk and OpenFileError
- a stop request gives Stopped with FailureCause::None

The error texts should stay exactly as they read now.